Backups and restores currently create folders and copy the archive and settings stores with whatever permissions the process umask gives. On a shared machine, that can leave dated backup folders, the saved copies of the current stores, and a restored archive readable by other user accounts. These files hold clinic records, so other users should not be able to read them. Every folder the backup code creates and every store file it copies should be accessible only to its owner, no matter what the umask is. Failures to create folders should still produce the existing messages.

Right now the backup code creates folders with QDir().mkpath and copies files with QFile::copy. That happens when it makes the dated folder in both backUpNow overloads, when saveCurrentStores copies the archive and settings files aside before a restore, and when restore puts the saved archive back after the new settings fail to install. Neither call limits who can read the result. The folder gets the umask's default mode, and the copy probably keeps the source's mode. So a restored or saved archive can be group- or world-readable whenever the store it was copied from is. The cause is that nothing here narrows permissions. This file is one of several that have the same problem.

Fixing each call site with a QFile::setPermissions call afterwards is the wrong approach. The manual writer does something like that today. It leaves a window where the file is open to others, and it repeats the same logic everywhere. A better approach is a shared helper in core/store, PrivateFiles, with makeFolder and copy calls that produce owner-only results from the start. The other modules switch to the same helper: the day-folder builder in the catalog, StoreCopy's backUp and install, startup, and the online manual. Startup also narrows existing stores and journals and reports any it cannot reclaim. Here I only swap the calls. The return values are used exactly as before, so the failure messages do not change. The restore fallback still ignores the copy's result, as it does now.

There are some edge cases. If a dated folder already exists from an earlier backup that day, makeFolder probably needs to tighten it and not just report success. A copy onto an existing target has to behave like QFile::copy, which fails rather than overwrites. restore removes the target first for that reason. Tests should set umask to 0 and then check that a backup folder is created with mode 0700 and that the copied stores are 0600.